The Escape-key test that opens every dialog and presses Escape from each control no longer matches how dialog names are stored: each name now lives as a UTF-8 standard string. The test should build and compare those names correctly, including any non-ASCII characters.

In the loop of EscapeClosesEveryDialogFromEveryControl, each dialog's name `f.nome` is turned into a QString in three places. The first checks that a window deleted on close is not in `restano`. The second decides whether a dialog is expected to stay visible. The third decides, via `solo_ok`, whether the script's signal count should rise by one. All three use `QString::fromLatin1`. That fits a plain Latin-1 C string. The name field is probably becoming a std::string elsewhere, where text is UTF-8. Latin-1 decoding would then mis-decode any accented name, so the lookups in `restano` and `solo_ok` would miss. It might also not compile, depending on the Qt overloads.

I'll switch all three spots to `QString::fromStdString`. It takes a std::string directly and decodes it as UTF-8. That is simpler and more correct than calling `.c_str()` and keeping Latin-1. The three calls must change together, or one branch would disagree with the others. The test's assertions themselves stay unchanged. A dialog whose name has non-ASCII characters and appears in `restano` or `solo_ok` would be a useful check that the matching works.